When something stores a stale head in the command ring and moves it back over commands already sent, the relay's forwarder ends its pass and logs a notice every time. A misbehaving writer can do this thousands of times a second, which floods the log and stalls forwarding. Commands already sent should instead be passed over without repeating any, forwarding should carry on, and the notice should appear at most once a minute with a count of occurrences since the last one. Writers should also leave a reserve of slots free ahead of the relay. The command-ring tests should check this behaviour.

The consumer now drops the kHeadWentBack take result. TakeCommand returns only kNone, kRecord or kWait. When the head moves back, the consumer passes over records it already took and counts them in went_back(). The forwarder compares that counter before and after each take and reports through a rate-limited message, at most one line per kHeadWentBackReportMs, instead of breaking out of the pass. The old start-up call RetireOldCommands becomes StartForwarding, and writers keep kCommandReserve slots free ahead of the relay. These tests still use the old shapes, so they need updating.

In AWriterWaitsForTheForwarderInsteadOfOverwriting, the child that plays the forwarder claims the ring and then calls the plain Take(). That is not how the relay reads commands. A forwarder in this protocol has to do what CCommandForwarder::Open does: call StartForwarding once it holds the claim, then read with TakeCommand into a buffer of kCommandRecordMax bytes. I give the child a record buffer and a length, and push record[0] only when the result is kRecord. The test's point stays the same: a writer waits for the forwarder and never overwrites records it has not read.

WritersStoppedAnywhereNeitherRepeatNorHoldUpTheOthers counts kHeadWentBack results in a shared head_went_back field and expects zero. That result no longer exists, so the field, its increment and the final expectation go. I considered reading went_back() in the relay child and publishing it through shared memory. I decided the per-writer check covers what matters: each writer receives exactly its stored puts, once each and in order. If the head had moved back and a record were taken again, that check would fail. The checks on the unstopped writer also stay: every one of its puts stored, and its longest put under three times kPutWaitMs.

AMarkLeftByAKilledRelayIsCleared needs new arithmetic. Before, 31 puts fit ahead of the slot the dead relay's mark names. Now writers also keep 8 slots free, so of 32 slots, one is the mark's and 8 are reserve, which leaves room for 23. That matches the 32 - 1 - 8 = 23 stated next to kCommandReserve. The loop puts values 0 through 22 and expects each to succeed. The put of 23 then finds the ring full, sees the relay has gone and is written anyway. Puts from 24 up to 63 follow. I am writing that count as a comment in the test so nobody has to derive it again. If the reserve or the ring size changes, this test is the one that has to follow.

ARelaySurvivesASectionShrunkUnderIt only swaps RetireOldCommands for StartForwarding after Claim, matching the forwarder's own start-up. Otherwise it is unchanged. It still opens the command section, claims it and then shrinks the sections under the relay.

What the tests should pin down overall is this. A forwarder that starts properly and reads with TakeCommand paces writers without losing or repeating records. Stopped writers delay the others only boundedly. A ring with a dead relay's mark holds exactly 23 unread commands before the writer notices the relay is gone. The forwarder's rate-limited reporting sits in the relay code rather than here. It could probably use its own test that moves the head back many times and expects a single notice with the repeat count, but that belongs with the forwarder's tests.